The notes tags picked from the stored "Notes To Include" list are wrong when one tag's label is contained in another's. A list holding "Address1;Baptism-LDS;" should select only ADR1 and BAPL, but it also brings in ADDR and BAPM. Notes pages then carry tags the user never chose. Only whole ";"-separated entries should count. Blanks around an entry and a final entry without its ";" should still be accepted. The default list, as older versions stored it, must still select exactly its own tags.

The list is a single text of labels joined by ";". The reading code probably checks each label against the whole text, something like a find of the label anywhere in it. If so, "Address" turns up inside "Address1" and "Baptism" inside "Baptism-LDS", which would select ADDR and BAPM by accident. Any label that is a prefix or part of another has the same problem, so this is not limited to these two pairs.

The fix is to split the stored value on ";", trim blanks from each piece, and compare each piece to a label for equality. The loop over codes stays the same; only the membership test changes. Appending ";" to both sides before searching would be a smaller change, but it fails on a blank before an entry's ";". Splitting handles all of these directly. Empty pieces, such as the one after the trailing ";", must select nothing. ABBR has a label but is written without one, so it has to stay unselectable, and the default list should still select exactly the labelled codes in kDefaultNotesTags.

The notes tags dialog probably reads the list the same substring way, so its included and excluded lists need the same whole-entry logic, and that still needs a look. The test should load "Address1;Baptism-LDS;" and expect exactly ADR1 and BAPL. It should load " Address ;Baptism" and expect exactly ADDR and BAPM. Finally, it should compare the default list's selection against the labelled default codes as sets.